The C++ sources across the application modules are formatted inconsistently. Empty constructor bodies and long statements, such as the window-icon setup, are wrapped differently from file to file, and some lines run past the column limit. The code should follow one uniform style so that diffs stay clean and reviews stay focused on substance.

Each app class writes its empty constructor bodies as braces on two separate lines. This applies to both the default constructor delegating to the Options overload and the one moving options into m_options. In CNeckApp::InitInstance, the setWindowIcon call with QIcon::fromTheme and the SP_ComputerIcon fallback is broken after the first argument, with the continuation aligned under the parenthesis. Sibling apps handle the same call differently. One keeps it on a single overlong line, while others use the aligned split. Nothing is wrong in behaviour, but the style drifts between files.

I'll reformat according to the project's formatter settings rather than fix files by hand. That gives collapsed empty bodies like {} and wraps the long window-icon call by breaking straight after the opening parenthesis, so the whole argument list sits on one indented line. Applying it everywhere at once also reaches menu setup, dialog messages and test helpers. The changes are whitespace only, so semantics stay identical. Existing tests just need to keep passing, and a formatting check in CI would probably be what pins this down.